The main window's start-up code is overgrown. Running the session, showing a partly reached start-up, warning about cut lists and unsafe work folders, hiding unavailable pages, the read-only mode and the data-set error count all live inside the window class. That makes the window hard to read and the start-up hard to test apart from it. Start-up should behave exactly as it does today, but sit apart from the window. The Russian report language should be fixed when the window is built, not by one of its menus. The firmware-id status text should be written in one place.

Today `TForm1::FormCreate` does everything itself, most of it inside `guarded`. It starts the melody manager, then runs `session_->start()` and catches any exception into a `std::exception_ptr`, so that `showWhatStartUpReached` can still hand the data set to the pages, show totals, set the current folder and show help before the failure is rethrown. After that come `reportUnsafeDataSet`, fill and memory updates for three pages, clearing the custom patch unless `reopening_` is set, `hideUnavailablePages`, and the "Прошивка: %1" status text. A second pass gathers notes from `showReadOnly` and `checkDataSet` and joins them into the status notice. That is five private helpers, plus includes for `QDir`, `QFileInfo`, `<exception>`, `TarvexError` and `DataSetCheck` that the window needs only for start-up.

I want that whole sequence moved into its own start-up unit that is given the window and told whether it is reopening. `FormCreate` then becomes a single call. I prefer this to trimming the helpers in place. The sequence has an order that matters: rethrow only after the partial state is shown, and `checkDataSet` is guarded separately so one failure does not hide the read-only note. That order reads better as one piece than as scattered members of a large window class. It can also be exercised without reading through the menu and tab wiring. The unit will need access to the pages, `PageControl1`, the session and the status setters. I still need to check what the window already exposes and what must be opened up to it.

One piece of text is written twice: the firmware id in the first status panel is set at the end of start-up and again in `switchFirmware` before the new session is built. I give the window a small `showFirmwareId` method for this, so both paths and the start-up unit share one wording.

The report language is set today in the `CheckMenu` constructor with `reportlanguage::use`. That is the wrong owner. The start-up data-set check also produces a report, and the language is a property of the window, not of a menu. That menu is also moving to `tr()` strings. I move the call to the top of the `TForm1` constructor, before the session is used for anything, and drop it and the `QLocale` include from the menu. The window then includes `ReportLanguage` and `QLocale` instead of the check and error headers. Whether anything reads the report language before the window is constructed still needs a look.

The edge cases have to survive the move. A session that fails partway must still show what it reached, set the custom patch page's user folder, and then rethrow. `checkDataSet` must return nothing when the session has not reached `Folders` or the firmware folder is not a directory. The Russian plural for the error count must stay as it is (ошибка, ошибки, ошибок, with 11–14 taking ошибок). The hidden active tab must fall to the next visible tab, else the last visible one. The read-only window still gets its title mark, read-only pages and the 40-pixel offset. When reopening after `switchFirmware`, the custom patch must not be cleared.

Tests should pin down observable results rather than structure. After a normal start the status panel shows "Прошивка: <id>". A read-only start shows the mark in the title and the holder in the notice. A data set with errors gives the counted notice with the right plural. Unavailable pages are hidden and the current tab moves correctly. A failing session start still leaves the pages showing what was read. The check reports come out in Russian under a non-Russian system locale.